When the check cannot read part of the device tree, it stays silent about it or draws the wrong conclusion. A host whose ports could not be listed is reported as having no Fibre Channel port. A multipath path whose state could not be read counts as down. Each failed read should appear as a finding of its own, naming what could not be read and why. It should make the result UNKNOWN, never OK and never merely a warning. A CRITICAL found in what was read must still decide the overall status.

Right now Conclude sets the verdict status by taking std::max over the findings' severities, and FindingLess sorts by comparing severities with the raw `>`. Both rely on the numeric order of CheckStatus. That order probably follows plugin exit codes, where UNKNOWN sits above CRITICAL. So far no finding has carried kUnknown, so this has not mattered. Once failed reads become findings with that severity, any unreadable file would mask a real CRITICAL in the status and push it below the read failure in the listing.

Reordering the enum is the wrong fix. Its values very likely feed the exit code elsewhere, so that needs a look first, but I won't touch it. Instead I'll add a small ranking, Weight: CRITICAL 3, UNKNOWN 2, WARNING 1, OK 0. Both the status loop and the sort will use it. The loop then replaces the status only when a finding outranks it, so ties keep the first one. I'll also add a read_failed rule to the finding table with kUnknown severity, the wording "cannot read {detail}", and labels for the singular and plural. That needs a matching kReadFailed entry in FindingCode before kCount, or the table size won't line up.

Elsewhere, Host::Judge has to turn each registry read failure into such a finding. The map rule should skip paths whose state is unreadable instead of counting them as failed. JudgeStorage should report the first failed read when the walk finds no port. Tests should pin that CRITICAL plus read_failed gives CRITICAL, with CRITICAL listed first. They should also check that read_failed plus a warning gives UNKNOWN, and that read_failed alone is never OK.